The tools directory is flat, with format readers and writers, builder helpers and bardump pieces mixed together in one place. It should be split into subdirectories by role, so the code is easier to navigate. Every source that includes tools headers has to keep building afterwards.

This file includes six headers straight from tools/: BarReader, ConstantPool, TextPack, TrackModel, TrackWriter and RiderParamsSource. Now that tools/ is being split by role, those paths go stale. The on-disk format code (BarReader, ConstantPool, TextPack, TrackModel, TrackWriter) goes under tools/formats. RiderParamsSource is a source parser used when building archives, so it goes under tools/builder. I only change the include paths. Nothing in the code uses them differently, so no other lines in this file move.

The same header names must map to the same subdirectory everywhere. The other test files already send RiderParamsSource to builder and the rest to formats. I'll grep the rest of the project for any leftover "tools/X.h" includes and check that the build scripts list the moved sources. Every target should then compile and the existing tests should still pass. No new test is needed, because behaviour does not change.